When a constant named "e" (or any name beginning at an "e") is defined but the current window does not read constants, "e^x" is still taken as the constant's name rather than as exp. In a window that ignores constants, "e^" should mean exp, exactly as when no constant is defined.

In laufLesen, while it walks a run of letters, nameHier is true when the letter is not one of the lesart's own letters and any entry in art.namen stands at position p. When nameHier is true, the eHoch check is skipped, so "e^" is not turned into exp. The trouble is that art.namen holds the constant names whether or not the window reads constants at all. So a defined constant called "e" suppresses exp even in a window where constants are ignored, and the result depends on a definition that has no effect there.

The smallest fix is to gate nameHier on art.lesart.konstanten. Emptying art.namen wherever the Variablenlesart is built would also work, but that is in other code I still need to check, and namen may be used for other things. Tests should pin down three cases for "e^x" with a constant "e" defined: with constants off it is exp, with constants on it is the name, and with no constant defined it is exp.